When the audio output suddenly loses or gains time (an underrun, a suspend) with no step in the clock map to account for it, the beat grid jumps by the whole offset in both directions. A jump that pulls beats earlier makes sound that was heard late come sooner than it should. Such a jump should be handled the way a map step already is: beats that came late stay late, and only a grid running ahead of the map moves forward onto it.

Right now `place` routes a large levelled offset and the ordinary drift case through the same call: when `measured > 0.0` or `|levelled|` is above `m_reanchorThreshold`, it adds `correction(levelled, period)` to `m_shift`. Inside `correction`, an offset over the reanchor threshold bumps `m_corrections`, clears `m_correcting` and returns the full rounded offset. So the grid snaps by the whole offset whatever its sign. A negative offset therefore moves the grid back, and beats that already sounded late get pulled earlier. That is the opposite of what we want after a discontinuity, and it differs from how a step of the map is treated.

I'll pull the reanchor out of `correction` and handle it first in `place`. Above the threshold I still count the correction and stop correcting. A positive `levelled` goes into `m_shift` as a rounded jump forward. A negative one goes into `m_level`, so the lateness is taken as the new baseline rather than undone. Doing this inside `correction` would mean it returns a shift and also touches `m_level`, which muddles its job. Keeping it in `place` leaves `correction` as pure gradual drift tracking. Reanchoring still happens before the rate is measured, as it did through the old `||`. Below the threshold, the gradual path still runs only once `measured > 0.0`. I should check whether anything else calls `correction` and relied on its reanchor branch.

A test should show that a large positive offset raises the shift by the rounded amount and counts one correction. A large negative offset should leave the shift alone, and the following beats should not re-trigger it. An offset exactly at the threshold should stay on the gradual path, since the comparison is strict.